Text crossing the ODBC boundary has to move between UTF-8 and the driver's UTF-16 wide characters, and that conversion needs to be dependable. Characters outside the Basic Multilingual Plane must survive the trip both ways. Malformed UTF-8 or stray surrogates must not corrupt data or fail silently. Each bad piece should come out as the replacement character U+FFFD.

The ODBC provider passes connection strings, SQL and column data through SQLWCHAR buffers. The conversion probably lives in the ODBC support code. I don't trust it for supplementary characters, which need surrogate pairs, or for bad input: lone continuation bytes, overlong forms like C0 AF, UTF-8-encoded surrogates like ED A0 80, and sequences cut off at the end. A naive decoder either passes these through, and then the output is not valid UTF-8, or drops them silently. On the wide side, an unpaired high surrogate followed by an ordinary character must give U+FFFD and then that character. It must not swallow the next unit or emit an invalid code point. I'll keep odbc::Widen returning a WideText whose size() counts UTF-16 code units, and keep odbc::Narrow taking a pointer and a length, so callers don't need to change.

A test should pin the unit counts as well as the bytes, since the count is what the provider passes to the driver. "a", é and 合 give three units. An emoji, a "|" and U+10FFFF give five, because of the two surrogate pairs. The malformed input gives six units, each U+FFFD, and narrows to six replacement characters. I'll also check the unpaired-surrogate case directly on a raw SQLWCHAR array.